The test that checks a failed save leaves the existing file intact seeds that file through a small helper. If writing the seed fails, the helper's checks only leave the helper, and the test keeps running on a missing or partial file. Setup failures should stop the test at once.

Right now `escribe` opens the file and checks the open with QVERIFY and the write with QCOMPARE. Those macros only `return` from the function they sit in. Inside a free helper, a failure gets recorded but control comes back to `guardadoFallidoConservaElArchivo`. The test then builds the study and tries the save against a file that may not hold `viejo`. Any later comparison with the old contents becomes misleading, because the test's premise was never established.

I could keep the helper and check `QTest::currentTestFailed()` after calling it, or have it return a bool for the caller to QVERIFY. For what is probably a single caller, writing the seed inline is simpler. I'll put the open and the size check in one QVERIFY, inside its own block, so the QFile is closed and flushed before the save under test touches the path. Once `escribe` has no users, I'll delete it. The test should still pin down that after the failed save the file holds exactly `viejo`.